The screen-cursor code and the form's WM_SETCURSOR handling call LoadCursorW for the system's wait and arrow pointers every time they set the pointer. The lookup should happen once per session and the result be reused. The form should also get the same hourglass handle the screen-cursor code uses.

Today ShowCursorOfWindows calls LoadCursorW(nullptr, IDC_WAIT) when switching to crHourGlass and LoadCursorW(nullptr, IDC_ARROW) as its fallback. TForm::HandleMessage makes its own IDC_WAIT lookup on every WM_SETCURSOR while ScreenCursor() is crHourGlass, and that message arrives on every mouse move. System pointers are shared and their handles stay valid for the whole session, so looking them up again each time is wasted work. I'll cache each handle in a function-local static, which C++ initialises once and thread-safely. The arrow stays private to this file's anonymous namespace. The hourglass must be visible to the form, so I'll define it outside the namespace and declare it in the screen_cursor header. The form includes that header and calls HourglassCursor() instead of loading its own.

Behaviour stays the same. The early return when previous equals cursor and the branch that lets the window under the pointer choose its own pointer are unchanged. One edge case: if the first LoadCursorW fails, the null result is cached for good. With system pointers this should not happen, so I accept it. A test should check that HourglassCursor() returns the same non-null handle on repeated calls and that WM_SETCURSOR during crHourGlass still returns TRUE.